The start-of-step update test covers six boxes, but it leaves two behaviours unchecked. One is the nitrogen molar mass when the nitrogen density sits exactly at the smallest significant density, compared with just above it. The other is the latent heat for a box whose pressure is below the property table and that has no earlier latent heat value. Both are easy to break without anyone noticing. I want the test to fix both behaviours in place: a density equal to the threshold counts as absent, and a below-table box with no prior value takes the first table row.

The test builds a small model with six boxes and gives each box a different mix. It sets ROAR to zero and P1 to 101300 for every box, and fills the species rows of DIFFCF and CPCOEF with a sentinel. Then it calls TFUNC0 and checks AMJU, AMJUN, RV, which species rows were written, and CGAS and PRGAS for every box. The box count 6 is written out in several places: small_model, the three packed views and two loops. Adding boxes means changing all of them, so first I put the count into one local constant, nbox. That is cheaper than copying the whole setup into a second test, and the new boxes then go through the same per-box CGAS and Prandtl checks at the end.

The first gap is the threshold that decides whether nitrogen counts in a box. The existing boxes either have plenty of nitrogen or none, so nothing shows whether the comparison against EPSMCH is strict. I add two vapour boxes with ROV of 1. Box 7 gets ROAR exactly equal to EPSMCH, and box 8 gets twice EPSMCH. The expectations say that box 7 has AMJUN equal to zero and box 8 has AMJUN equal to 0.028, the nitrogen molar mass. So a density equal to the smallest significant density is treated as no nitrogen, and anything above it counts. I use EXPECT_EQ for the zero, because it should be an exact zero, and EXPECT_FLOAT_EQ for 0.028.

The second gap is latent heat. The test already checks a box inside the table (box 1 gets PROPMX row 31), a box above the table with no previous value (box 5 gets row 60), and a box below the table that already holds a value (box 6 keeps 2.1e6). It does not check a box below the table that has no value yet. I give box 7 a pressure of 100 and leave RV unset, and expect RV(7) to equal PROPMX(1, 5). That mirrors the above-table case, where the nearest table row is used. I am assuming the fixture leaves RV at zero for untouched boxes. It probably does, since box 5 already depends on that, but I will check small_model.

Box 8 keeps the default pressure of 101300 from the setup loop, so only its nitrogen handling is new. Using box 7 for both the boundary density and the below-table pressure ties two checks to one box. I accept that because each expectation reads a different output, AMJUN or RV. The checks on species rows still name boxes 1, 4 and 5 and do not need to change.

If TFUNC0 currently uses a non-strict comparison, or handles a missing latent heat below the table differently, then the routine has to change along with the test, and I will confirm that against its source. The final loop runs to nbox, so boxes 7 and 8 must also get a positive CGAS and a PRGAS equal to VISCG times CGAS over ALAMG, even with almost no gas besides vapour.